A connection's login prompt should remember the last user, role and database between runs of a program, but at the moment nothing is kept. DoLogin only has a comment about remembered-login registry values, and nothing reads or writes them. When a connection is given a login registry key, and an application handler is installed, the next login should start from the remembered user, role and database. After a successful connect those values should be stored again, under the current user's registry. "%DEFAULT%" should produce a per-program, per-connection key. A password must never be stored.

Today DoLogin goes straight to the OnLogin event. Its only nod to remembering logins is a comment saying the values need an application handler with a program name. SysAfterConnect clears FLoginWasUsed unconditionally as its first step. Whatever login settings a connection has, nothing carries the last user, role or database from one run to the next, so the user retypes them each time. I want reading to happen in DoLogin, before OnLogin and the form see the connection's values. I want writing to happen in SysAfterConnect, because only then is it known that the values actually worked.

Both places need the same key, so I'll compute it once in LoginRegistryKey. It returns empty when LoginRegKey is empty or no handler is installed; both are conditions under which nothing should touch the registry. Any key other than "%DEFAULT%" is used as given. For "%DEFAULT%" the steps are:
- take the handler's ApplicationFileName;
- drop everything up to the last "/" or "\";
- drop the extension at the last dot;
- lower-case the result with AnsiLowerCase;
- build "Software\RUD\ZUR\Apps\" + program + "\", then the owner's name and a dot only if the owner exists and has a name, then the connection's Name and "\Settings".

A name without folder or extension is only lower-cased.

In DoLogin I open the key under rkCurrentUser with create allowed and read LastUser, LastRole and Database. The user and role only override the connection when they are non-empty. If no database is remembered yet, I seed the key with the current one instead of clearing the connection's path. I then set FLoginWasUsed. I could write the values right there in DoLogin, but a failed attempt would then overwrite good values with bad ones. That is why the write is deferred behind the flag.

SysAfterConnect therefore must stop clearing FLoginWasUsed unconditionally. Instead, inside the existing try, it checks the flag, clears it, and calls a RememberLogin helper. That helper opens the same key and writes Database, LastUser and LastRole, and nothing else. I should check whether anything else in the project sets or reads FLoginWasUsed. With the reset now conditional, a stale true would make the next connect write values it never read. The header needs the LoginRegKey property documented together with the other login-form settings. The source needs includes for the application handler and the registry wrapper.

A test should install an in-memory registry store for the current user and a handler whose file name is a path like "/opt/tools/lumbro". That checks that the folder is stripped, leaving "…\Apps\lumbro\cnMain\Settings". The test pre-writes a working user and database, while the connection starts with a wrong user and a missing path, with the prompt on and a no-op OnLogin. The connect then succeeds only if the remembered values were applied. Afterwards the key should hold exactly LastUser, LastRole and Database, with LastRole empty. No value may contain the password. The test must restore the handler and store so that other tests are not affected.